The block cipher used for transfers has two implementations, a portable one and an AVX2 one, and which one runs depends on the processor. Today the tests only check that enciphering several blocks at once matches doing them one at a time, so on a given machine only one path is really exercised, and nothing compares either path with the cipher's plain definition. Both paths should be tested on every machine that can run them, across awkward block counts, group sizes, misaligned buffers and keys. That matters because a mismatch silently corrupts transferred files.

The existing test, SeveralBlocksAtOnceMatchOneAtATime, checks the batch entry against single-block calls. That proves self-consistency, not correctness: if the vector path and the scalar path shared a mistake, or if the dispatcher always picked the same path on the test machine, the test would still pass. I want each path checked on its own against an independent reference, and I need a way to force a path. I expect to call it through something like EncryptBlocksInPlaceOn and DecryptBlocksInPlaceOn with a CipherPath, and to ask CipherPathAvailable first. Those entries still need a look to confirm they exist with that shape.

The reference is the cipher as defined, written byte by byte in 16-bit arithmetic. Each output byte is the input XORed with the key's high byte. The key then becomes the key plus the ciphertext byte, times 0xDC02 plus 0x6C86, kept to 16 bits. The ciphertext byte is the output when encrypting and the input when decrypting. Keeping it this literal is the point, so it cannot share a bug with the fast forms.

A parameterised suite over both paths fits better than duplicating tests. SetUp skips with GTEST_SKIP when the processor lacks the path, so an AVX2-less runner reports a skip instead of a failure. I give the suite a name generator so the cases read Portable and Avx2. I also give CipherPath a PrintTo so failures name the path instead of dumping bytes. PrintTo has to sit outside the anonymous namespace, next to the enum, for gtest to find it.

The edge cases are where a vectorised loop breaks. For counts I take 0, 1, 7, 8, 9, 15, 16 and 17, which sit around the 16-byte rounds of the vector path, plus 63, 2047 and 2048 for the data area's size. For group sizes I take every n from 1 to 17, then 20, 32 and 33, so partial lane groups and several full ones both show up. The keys are random 16-bit values, so high bytes vary. Each block lives in its own vector of exactly misalign + count bytes. The start is offset by a random 0 to 7 bytes, which covers unaligned loads. Any read or write past a block's end lands outside its allocation, where the address sanitizer reports it. Both directions run, and a failure message carries the direction, n, count, key and block index.

A second test enciphers with the other path and deciphers with the one under test. It uses n of 3, 8, 16 and 19, full 2048-byte blocks, a misalignment of 3 and key 0x8001. The round trip must return the plaintext, which ties the two paths together directly. The skip only guards the parameter, though, and this test also calls the other path. I still have to confirm what the forced entry does when the other path isn't available on the processor. Probably it falls back, but I won't assume so.

The test file needs <ostream> for PrintTo. The mt19937 seeds are fixed, so any failure reproduces. What the tests pin down is byte equality with the definition for every combination of path, direction, count, group size, alignment and key, plus cross-path round trips, with no out-of-bounds access.